Some source files break the project's layout conventions. A few declarations run past the line-length limit, trailing comments on neighbouring members don't line up, and stray blank lines sit in odd places. Bring the formatting into line with the rest of the codebase so that future edits produce clean, reviewable changes. No behaviour should change.

This header declares TransitionRule, TimeZoneInfo and DaylightPeriod in namespace OBData. It has three cosmetic problems. There are two blank lines after the namespace opening, where one is enough. The trailing comments on bias, standardBias and daylightBias start at a different column from the comments on standardDate and daylightDate just below them. The DaylightPeriod constructor taking start, end and shift sits on one long line, past the width the other headers wrap at. The same kind of overflow shows up in the weather reader, the city info page builder, the field set and the sun calculation declarations, so this looks like one formatting pass over the project, not a one-off fix.

I'll wrap the constructor after the end parameter and indent shift to line up under the first parameter. I'll pad the three bias comments to the column the rule members already use, and drop the extra blank line. Nothing semantic changes: the members, their defaults, the initializer list and IsValid all stay the same. No test needs to pin anything down beyond the existing build and suite still passing.